Text that a user sends to the host goes out in CP437, and CP437's no-break space is byte 255. That byte is sent bare today. On a telnet connection a lone 255 is the IAC byte, so the host reads it as the start of a command. It eats the byte and perhaps the next one, and the stream goes out of step. Any 255 in user data, whether typed, sent by a macro, pasted or sent from the selection, should reach the host as the doubled pair, as telnet requires.

Keystrokes are turned into CP437 bytes. Characters CP437 can show become their byte; characters it cannot show become '?'. Nothing after that encoding looks at what the bytes mean on the wire. A U+00A0 typed or sent by a macro becomes 0xFF and is written as it is. In telnet, 0xFF is IAC, so the host takes it as the start of a command sequence and does not see the character. I want every 0xFF in user data doubled before it goes out.

The clipboard tests show the same rule applies to pasting and to sending the selection. The cleanest fix is probably one escaping step at the point where user data is handed to the telnet session, after code-page encoding. Adding it in each path that produces text (keys, macros, paste, selection) would be easy to miss in one of them. I still need to check that path, and make sure that telnet negotiation replies the client sends itself do not go through the same escaping. Those must keep their single IAC.

Edge cases: a 255 on its own, a 255 in the middle of a string, and one next to ordinary bytes. The neighbours must come through unchanged, with no extra doubling. In this file I want two checks. One is a key row where the text is "\u00a0" and the key is Qt::Key_unknown, expecting "\xff\xff". The other is a macro "a\xc2\xa0b" on F7, given as UTF-8. It should send "a\xff\xff" followed by "b". That pins down both the UTF-8-to-CP437 step and the doubling, and shows the next byte is untouched. I compare hex dumps so a failure shows bytes that cannot be printed.